On a memory card's file system, where case is folded, a file such as "len658-02.WAV" beside take "LEN658" is taken for a file of that take's slot 2. The rival-slot check in the listing treats it as a take of its own, though, so the clash goes unreported and the take can be loaded wrongly. The check should treat a lower-case name as a rival of the upper-case take's slot only when the folder's file system really folds case. On any other disk the name must still stand as a separate take.

Today `SlotRivalsInListing` splits each listed name into a root and a slot with `slotOf`. It keys a `QHash<QStringView, tyNamedSlots>` by the root exactly as spelled and marks `bTwice` when a slot bit is already set. A second pass groups the names of the doubled roots by slot. Because the key is case-sensitive, "len658" and "LEN658" are different takes. That is right on a case-sensitive disk. It is wrong on a card, where the recorder writes upper case and the file system takes both spellings for the same take's file.

Always comparing roots in upper case is not the answer, because it would merge genuinely distinct takes on ordinary disks. The folder's file system has to be asked. I do that cheaply and only when it can matter. The first count notes whether any root contains a lower-case letter. If one does, I look for a listed name with a lower-case root whose upper-case form is also a listed root. I turn the case of every letter in that name, skip it if the turned name is itself in the listing (then existence proves nothing), and check `QFileInfo::exists(folder + turned)`. That presumably relies on `folder` ending in a separator, which I should confirm. I ask once and stop, and if the answer is yes I recount with folding on. Names with no lower-case letters keep their own view, so their keys match the folded ones.

Keys are `QStringView`s into `fileNames`, so the upper-cased roots need storage that stays put. A `std::deque<QString>` keeps references valid on `push_back`, where a vector would not. The same folding helper must be used again in the grouping pass, both for the `bTwice` lookup and for the `named` key. Otherwise a folded take would be found doubled but its lower-case member would not be grouped with the rest. The grouping pass appends more entries to the deque, which is harmless.

On the test side, the stranger fixtures gain a lower-case "another take's file" form flagged `cardOnly`. Tests that assume an ordinary disk must skip it, since there the name is a take of its own. A test should pin down both outcomes. On a case-folding file system the lower-case file is reported as a rival of the take's slot. On a case-sensitive one it is listed alone and the take is untouched. The card case probably needs a test folder on a file system that folds case, or the test skips.